When a JPEG holds a second, smaller frame header after its first scan, the layout scan should still report the first frame's size and block count, because a decoder uses the first frame. A small trailing frame must not hide how large the image really is.

The layout code counts frames and scans and adds up the blocks each scan covers. It probably updates the size and per-frame block count whenever it meets a frame header. If so, a tiny 8×8 frame placed after a 5790×5790 scan would shrink the reported size and the later scan's block count. That would let a file pass size limits that the real decode would break. I want the first frame header to fix the size and blocks. Later frame headers do not raise the frame count and change nothing else. Scans after them are still charged at the first frame's block count, since that is what a decoder pays.

The test feeds grey, a scan, some entropy data, a second 8×8 head without its leading marker, another scan and the end marker. It should expect a size of 5790×5790, one frame, two scans, 2·724·724 blocks scanned, and 724·724 blocks per frame. The existing cases stay as they are. That includes "no frame before its scans", where no size is ever set, and the zero-height frame, so my change must not alter how a missing or empty first frame is handled.